The `names` table in `URLSessionError::debugDescription` packs several error-kind names onto each line. This breaks from the layout the formatter produces across the project. We want one name per line so the file matches the rest of the formatted code and reorders stay readable and diff cleanly.

Right now `debugDescription` builds its label by indexing a static array of C strings with `static_cast<int>(m_kind)`. The array lists the kind names from "timedOut" to "unknown" several to a line. Nothing is wrong with how it behaves. The problem is layout only: the other files touched alongside this one are being brought to the formatter's style, with operators leading wrapped lines and long calls rewrapped, and this table is the odd one out. I am putting each entry on its own line and keeping the trailing comma, which is probably what makes the formatter keep one entry per line. The result reads like a checklist against the `Kind` enum.

The order has to stay exactly the same, because the lookup is positional. Moving, dropping or adding a name would make the wrong label come out for an existing kind. The concatenation with "URLSessionError." and the handling of `m_detail` stay as they are. No new test is needed. Existing checks that stream `debugDescription()` into failure output, such as the `dataLengthExceedsMaximum` expectation, only reach this path when they fail.